When the game switches to a language file that is missing or cannot be parsed, the string table quietly keeps the texts of the file it read before. Nothing in the log says the switch failed. Worse, a warning about a missing string reference names the file that was asked for, not the file whose texts are actually shown. That sends whoever reads the log to the wrong file. A failed switch should be reported as a warning that names both files, and missing-reference warnings should name the file whose texts the table still holds.

Today `SetFileName` stores the requested path in `m_FileName` and calls `Load`. Only if `Load` succeeds does it watch the file. From the end of `Load`, `m_Table` is replaced only on success, so after a failed load the old entries stay. `ReportMissing` then builds its "names no string of" line from `m_FileName`, which is the file that failed. Nothing records which file the entries came from, and that is the root of both problems.

I want to keep the old texts rather than empty the table, because showing the previous language is better than showing nothing. I also want to keep `m_FileName` as the requested path, since the rest of the table probably treats it as the current setting. So I'll add a separate `m_LoadedFileName` that `Load` sets only when it succeeds. On failure, `SetFileName` warns "The strings file … was not read: the texts stay those of …", but only when an earlier file was loaded and differs from the requested path. A game with no strings file of its own should not get a warning. `Load` probably already reports a missing file at information level, and that should stay the only message in that case. `ReportMissing` will name `m_LoadedFileName`, falling back to `m_FileName` while nothing has loaded yet. The header comment on `SetFileName` should mention the new behaviour.

The test should load a good file first, then switch to both a nonexistent file and a malformed one. Each time it checks three things: the old text still resolves, the warning names both paths, and a missing reference names the good file and never the requested one. A fresh table given a missing file must log no such warning line.